The Colors dialog looks out of place next to the rest of the app. Its text uses the default widget font, not the face chosen in the Options dialog. The six colour sample buttons are drawn with the platform style's shading, which washes out the colours they are meant to show. The dialog should use the configured font, and the sample buttons should show their colours as solid, flat swatches, the way the main windows draw their buttons.

Right now Form4::build() sets the title, flags and fixed size, and it never sets a font. Because a top-level window does not pick up another window's font, the dialog ends up with the default. The fix is to apply m_options.font() to the dialog itself so its children inherit it. For the sample buttons, the first six (i < 6) only get QPalette::Button set from fromWinColor(kButtonColors[i]). Many styles ignore that role or blend gradients and bevels over it, so the swatch does not match the real colour.

A palette alone is not reliable across styles, so I'll add a per-button style sheet. It gives a solid background-color, a thin border in a darker shade of the same colour, and a thicker border when the button is pressed or focused, so keyboard focus stays visible. I'll compute the colour once and reuse it. I'll keep the palette too, so anything that reads it still sees the colour. Buttons at index 6 and above are left unstyled. A test should check that each of the six buttons renders its exact colour and that the dialog's font equals the Options font.